The media-file reader and the AVI reader each check the requested frame and fill the job's parameters their own way, and they have drifted apart. The media-file road never rejects a frame that shows nothing, and AVI states its frame count and delay only on parameters-only reads. Both should check frames and report parameters the same way on every read.

Today the media-file Read sets PageCount to the frame count, rejects an IMAGEINDEX below 0 or at or past the count, sets MEDIAFILE_FRAMECOUNT, WIDTH and HEIGHT, then reads the frame unless ParamsOnly. It never asks PictureOf. The AVI Read repeats the same steps against its own TAviReader. It does add the PictureOf check, but sets AVI_FrameCount and AVI_FrameDelayTime only under ParamsOnly. I want one routine in the video module that takes the job, an opened TLKVideoSource and a word naming the file's kind for the messages. It sets PageCount before any check, so a failed read still reports the page count. It rejects an index out of range or one whose PictureOf is negative, then fills the size and reads the frame.

The fields each format keeps are different: the media file has one count, and AVI has a count and a delay. So the source gets a virtual hook with an empty default, overridden by the AVI and media sources, and it runs before the ParamsOnly return so full reads state them too. The header needs a forward declaration of TLKFormatJob. The video file needs the abort, params and IntToStr includes. The AVI Read probably has to wrap its reader in a source to use the routine. Tests should pin down the out-of-range message and the empty-frame failure for media files, and AVI count and delay on a full read.